The sample-files helpers and the settings store still use capitalised function names such as EncodeText, SaveSampleList, LoadSampleFiles, GetSetting and SaveSetting. Most of the surrounding code uses lower camel case, for example entryCount, addEntry, pathInfo and messageBox, so call sites mix the two styles and read unevenly. I want these functions, and the settings store's read and write calls, named in the same lower camel case as everything else, with every caller and test updated. Behaviour must not change: stored settings keys, the encoded Snapshot format and the event-loop yields all stay exactly as they are.

Today the folders unit declares EncodeText, DecodeText, SaveSampleList, IsInList and LoadSampleFiles. The settings store is used through GetSetting and SaveSetting. These names sit right next to calls such as list.entryCount(), list.addEntry(), c.fileSystem.pathInfo(path).exists() and c.dialogs.messageBox(...), which already follow lower camel case. In this test file alone, a single test can mix settings->GetSetting with list.entryText, so the mixed style is visible everywhere these helpers are used. There is no bug here. The problem is inconsistency, and it makes people guess how each name is spelled.

I'm treating this as a pure rename. Every function keeps its signature and body: encodeText, decodeText, saveSampleList, isInList and loadSampleFiles, plus readSetting and writeSetting on platform::SettingsStore. I considered keeping the old spellings as thin forwarding wrappers during a transition, but that leaves two names for each operation, and the callers are few and all within this project. A clean rename is simpler and lets the compiler find every missed call site. ListMatchingFiles, called from saveSampleList, becomes listMatchingFiles in the same pass. The startup check CheckExcelInstalled, called from MainWindow::startUp, also gets a lower-camel name. Since I'm renaming it anyway, I'll call it checkSpreadsheetAvailable, which describes what it checks more generally.

The main risk in a rename like this is catching data by accident. The settings key QStringLiteral("Snapshot") and the Option keys read in MainWindow are persisted values, not identifiers. They have to stay byte-for-byte the same, or existing installs would lose their stored sample list and option choices. kSampleKey and the shift logic stay untouched, so a Snapshot written before the rename still decodes after it. The comment in decodeText mentions EncodeText by name, so I'll update it to say encodeText and keep it accurate. The default value passed in loadSampleFiles, platform::booleanWord(false), stays as it is.

The rename reaches beyond this file. The folders header and implementation change. The SettingsStore interface changes, and so does every implementation of it, which probably includes a real one and any test double; that still needs a look. In MainWindow, startUp, saveSettingQuietly and loadSamples call these functions. The MainWindow tests use settings->SaveSetting in their store helper and GetSetting in several assertions. Whatever declares listMatchingFiles and checkSpreadsheetAvailable must change with them. I'll also search for any other callers of GetSetting or SaveSetting outside these files before considering this done.

For this test file, the assertions stay the same and only the called names change. The round-trip over every code from 1 to 255 and over a non-ASCII path still checks that each encoded character falls between 1 and 255 and that decoding restores the text. The worked "abzé" example under "tarnwell" still expects the characters 213, 195, 236, 50 and 33, and it still expects five yields. The flow tests still check that samples are added once, that a differently-cased path counts as a distinct entry, that a deleted sample is skipped, and that an empty or missing folder stores an empty Snapshot while still showing one dialog.

Because none of the expected values move, these tests are the evidence that the rename left behaviour unchanged. A successful build across the whole tree shows that no caller still uses an old name. The MainWindow first-start test, which decodes Snapshot after startup, confirms the two units still agree on the key and format.